The Qt window departs from the Win32 window in two ways. It is placed at its described position even when that pushes it partly off a small screen. Its progress bar also shows wrong fills. A position outside the range is not held to the range, a one-value range does not show as full, and the bar after a job should look empty. Both should behave the way the Windows dialog and progress control do.

Right now the constructor calls move(units_.x(frame.x), units_.y(frame.y)). It ignores the size of the frame and the available screen area, so on a small screen the window can hang off the right or bottom edge. I'll put the placement in a pure function next to DialogUnits. It shifts the wanted point left and up by exactly the overhang, then clamps it to the left and top edges, because Windows places dialogs that way. QRect's right() and bottom() are the last pixel inside, so the overhang needs a + 1. MainWindow then passes the primary screen's geometry offset plus the frame size. If there is no screen, it falls back to the plain move.

For the progress bar, QProgressBar's own handling of minimum and maximum doesn't match the Windows control. I'll keep a separate ProgressRange that clamps the position whenever the range or the position changes, and I'll drive the bar through a fixed 0 to kFillSteps fill. A span of zero or less returns full. The fill uses 64-bit arithmetic so extreme int32 ranges can't overflow. The tests should check that the window ends up inside availableGeometry. They should also compare painted bar images: (1,1,1) and (1,4,5) equal full, (1,4,0) and the bar after a job equal empty, and (1,5,3) equals (0,2,1).